A synchronisation task (the mirror backup type) whose target folder is on an FTP server cannot run today. The run stops before scanning and logs that syncing with an FTP folder is not supported yet. Users who keep their mirror on an FTP server need this to work like a local or network target: scan the server folder, copy new and changed files, and remove what is gone from the sources. Local targets must keep their current checks. That means a target nested in or above the sources is still refused, and a missing disk or share is still reported.

Right now syncStartStep takes the first storage and, if its TypePath is FtpStorage, logs textFtpTarget with the server path and returns Failed. Every other target goes through three steps. First, nestedTargetProblem refuses a folder inside, equal to, or above a source. Second, reportAbsentStorage checks that the volume or share is present. Third, makeFolderTarget builds the target, and after that open() and startScan run. The refusal exists only because no target object can talk to a server yet.

I'll add an FTP target beside the folder one, built by makeFtpTarget(channel, storage) from its own header. The start step then only needs to pick the target by kind. I'm turning the checks into an if / else-if / else chain. The FTP branch skips the nesting check because a path on the server can't be compared with local source paths. That is why the FTP branch has no Failed return of its own, while the nesting and else branches keep theirs. The absent-volume check and makeFolderTarget move into the else branch, since drives and connectedPaths mean nothing for a server. Open and scan stay shared after the chain, so a failure to connect or log in should come back through open() as Failed. I need to confirm that makeFtpTarget reports that on the channel. textFtpTarget, the "[1931]" message, becomes unused and goes away.

The existing sync test expects the FTP case to be refused before the scan, and that expectation no longer holds, so I'll drop that row. New tests should run whole syncs against a local pyftpdlib server and skip when Python lacks it. They should compare the server's tree with the sources by SHA-256 per file, and cover deletions and changed modification times. They also need a bad port, which must end with a failed status and not a crash.